Saving to a path that names something other than a regular file goes wrong today. On POSIX that means a named pipe, a device or a socket, or a symlink to one of them. On Windows it means a reserved device name such as NUL. An atomic save replaces the target, so the pipe or device is swapped for an ordinary file of the same name, and every program that uses it is broken. Run as root, a save could replace a device file. Every kind of save, table export included, should refuse such a target with its own distinct error and leave it exactly as it was.

`CheckReplaceable` is the gate before the temporary file is renamed over the target. On POSIX it stats the target, following links since a link to a regular file should still pass. It turns away a directory as `is_a_directory`, then checks write access. Anything else that is not a directory goes on to be replaced. On Windows it reads the attributes, turns away a directory, and maps read-only to access denied. Neither branch asks whether the target is a real file, which is why a FIFO or a device gets swapped for a regular file.

On POSIX the fix is small. Right after the directory check, anything that is not `S_ISREG` is refused with `NotARegularFileError()`. That error probably comes from the new `WholeFile.h` include, so I still need to look at what it returns. The directory check stays first so a folder keeps its own message. Windows is harder. Device names like NUL and COM1 are reserved in every folder, and attributes say little about them. The only sure test is to open the name with zero access and `OPEN_EXISTING`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and full sharing so the probe does not collide with another program. Then I call `GetFileType` on the handle and treat anything but `FILE_TYPE_DISK` as a device or pipe. If the name cannot be opened, it is not such a thing, and the later checks deal with it. This probe goes before the read-only check, so a device is reported as a device.

The test should cover every save kind, plus the CSV table export. Each one should return `NotARegularFileError()` and leave the folder's names unchanged. Afterwards lstat should still show a FIFO, a symlink to the FIFO, and a character device. The device case only runs when `mknod` succeeds, which in practice means root. On Windows the test should save to NUL inside the temp folder.